When the field calculation changes, or memory runs short while expressions are recompiled, constraints and index filters can quietly stop working. Today a recompile that runs out of memory leaves a constraint or filter uncompiled, so from then on it checks nothing. The caller is not told. Likewise, when a field check cannot get its scratch record, the caller cannot tell a shortage from a real refusal. The wanted outcome is that a shortage never switches a condition off when the field layout has not changed, and that shortages are reported as ERR_NO_MEMORY instead of being swallowed or mistaken for a rejected value.

Right now DSCONSTR::Rebind takes each compiled entry and frees its expression with QFreeCanFilter before it calls Compile again. If Compile fails for any reason, including ERR_NO_MEMORY, the entry is left with compiled set to nullptr. From then on CheckField, the evaluation paths and filtered indexes skip it. After a real layout change that is correct, because the old expression reads offsets that are no longer valid. When only the values moved, as in SetFieldCalculation, the old expression is still good. Losing it to a transient shortage silently drops a constraint or widens a filter.

So I give Rebind a sameLayout flag, defaulting to false so existing callers keep their behaviour. When it is set and Compile reports ERR_NO_MEMORY, I keep the old expression, note the shortage, and move on to the next entry. Any other compile error still discards the entry as before. The function then returns ERR_NO_MEMORY if any shortage happened, or otherwise the last status. The other shape the code suggests is freeing first and restoring on failure, but that cannot work once the old expression is gone. Compiling into a local first and freeing only after the decision is simpler. On success the new expression replaces the old one, as it does now.

CheckField has the same blind spot. When BlockAllocZero fails it returns 0, which reads exactly like a failed constraint. I move the scratch preparation into PrepareFieldCheck(field). It allocates only when the field actually has a compiled constraint and the scratch record is missing or the wrong size, and it returns ERR_NO_MEMORY on failure. Callers that care can call it first to tell a shortage from a refusal. CheckField keeps its "not checked is not passed" rule.

Elsewhere, SetFieldCalculation should rebind the constraints and the filter lists of dependent filtered indexes with sameLayout set. It should return a rebuild failure first and the rebind shortage otherwise. On the index side, DSIDXFILT's layout fitting can be shared between Build and Passes, so a record tested after a field was added is checked in the new layout instead of simply being refused. Tests should simulate an allocation failure during Rebind(true) and confirm the constraint still rejects bad values and ERR_NO_MEMORY comes back. They should also confirm that Rebind() without the flag still drops entries after a layout change.